A very long font name in the settings, such as a 300-character unreadable line, makes the options window grow to fit the font label when it opens. The window should keep its size, and the full font name should still be readable as the label's tooltip.

The options form probably writes state.Font1 into font1Label as plain text every time it is shown. The label's size hint then follows the text's width, and the layout stretches the whole window to fit it. Such names can really occur: a settings line may hold garbage, and I am also making the main form hand fonts the system does not have over to the title font. That check only covers unknown fonts, though, so an odd name can still reach this form. The form has to cope with any length on its own. I will elide the label's visible text, or stop its width from driving the layout, and put the full name in the tooltip. I will not shorten state.Font1, because the name the user picked has to stay whole in the settings.

A test should show the form and record its size, then hide it. Next it sets Font1 to a 300-character name and shows the form again. It then checks that the size is unchanged and that font1Label's tooltip equals the full name. Showing the form twice matters because the labels are refreshed on every show. Font2 probably needs the same treatment, though the test pins down only Font1.